The snapshot test that checks each failure carries its error code has its own case table and assertion loop. We now want the same check for the writer's size-limit failures and the read-only failures, which means the loop is about to be copied into a second test. The check should live in one place that any bridge test can hand a list of cases to. That way each test asserts exactly the same things, and only the cases differ.

Today EachSnapshotFailureCarriesItsCode defines a local Case struct with a name, a make function returning Access::CodedResult, a code and a rewording. It then loops over the cases. For each one it asserts that the failure failed and carries the code. It checks that Access::errorResponse names that code, and that after Access::reworded the response keeps the code, shows the new message and has ok set to false. The new request test for writeJson over its limits and for the writable check needs exactly this loop. Duplicating it would let the two copies drift.

So I'm moving the struct and the loop into the shared test support, next to FakeOwner and toJson. I'll declare them in the support header and define them in its source file. The helper takes a const Bridge& and a vector of cases, which lets this test pass a braced list straight in. The table entries keep their brace form and don't change at all. The loop body moves over unchanged. One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not from the test, so a failed make stops the remaining cases, just as it does today. Access also has to expose writeJson as a CodedResult and add a writable accessor, so the new cases can produce coded failures. This test should still check every snapshot case with its code and rewording.